The pupil's fluency verdict only says how many facts of each operation are known and how that number moved since the period before. A teacher or parent reading it cannot tell how often the pupil actually practised, or whether answering is getting quicker. The verdict should also say on how many of the last seven days the pupil drilled, counted by the pupil's own calendar days. For each operation, it should give this week's correct answers per minute next to last week's, at the same level, so that moving to a harder level does not look like a decline.

Right now FluencyVerdictOf builds one sentence per practised operation. It counts the facts the model marks as known out of fluency::FactsOf for that operation, and when there is a period before, it adds a Change phrase. Nothing in the verdict says how regular the practice was or how fast the answers came, even though the drill rows already hold what that needs: startedUtcMs, offsetSeconds, level, right, and a length that LengthMinutes turns into minutes.

Regularity comes first. I count distinct days with a drill in the window [now − 7 days, now). The day is taken through fluency::DayOf using each drill's own offsetSeconds, so a late-evening drill falls on the pupil's local day and not the UTC one. Imported drills do not count, since they are not practice done in the app. I add this sentence whenever a pupil is selected, before the per-operation sentences. The window is the last week whatever period is selected, so it also appears for Period::Everything. A pupil whose only drill is forty days old should get "0 из 7" instead of an empty verdict. The whole-class case is unchanged: the test still expects no sentences when no pupil is selected.

For speed, the obvious option is to pool right answers over minutes across all levels. That would make a pupil who moves up a level look slower, which is wrong. So for each operation I pick the level drilled most often this week and compare right per minute at that level only, this week against the week before. Since levels sit in a std::map, a tie in drill counts goes to the lowest level. Imported and practice drills are left out, because practice mode probably does not reflect timed fluency. If there were no minutes at that level last week, the sentence says so instead of printing a comparison. If there is no drill of the operation this week, no speed text is added at all. The division by minutes is guarded by returning nothing when minutes are not positive. The speed text is appended to the operation's existing sentence after its full stop, so each operation stays one list entry.

The numbers are formatted with a Russian QLocale to one decimal, so readers see "3,7" and not "3.7", which matches the rest of the Russian text. A constant for the week in milliseconds is used by both new pieces. Both also use now.toMSecsSinceEpoch() rather than the period bounds, because the comparison is meant to be strictly week over week.

The test journal helper has to fill in the fields these computations read: a level (2), one minute of length, and counts of problems and right taken from the given answers. Otherwise every rate would be empty. The existing test then needs to expect two sentences.

The test should pin down several things. The day count is "3 из 7" for three drill days in the week. Eleven right answers over three one-minute drills at level 2 give "3,7", and a drill nine days back with five right answers gives "неделей раньше — 5,0". The everything period still begins its operation sentence with the known-count text. A pupil with only an old drill gets exactly the zero-days sentence. A case with a change of level, and one with no drill last week, would be worth adding as well.